The product group list shows its "Kayıt" and "Son Değişiklik" columns, and to a lesser extent "Id No", wider than they need to be. The columns that matter, code, name and picture, get crowded. The widths should be rebalanced so the group list reads comfortably at its usual size and fits in with the other product screens being retuned at the same time.

In productGroupKind the listColumns give KULLANICI and SonTarihKullanici 190 each and ID 55. KODU gets 80, ADI 260 and RESIM 55. The two audit columns hold a user name and a timestamp. They eat a lot of horizontal space for what is secondary information, so the total row width pushes the useful columns into a cramped view. I'm trimming the audit columns to 170 each and ID to 50. That frees about 45 pixels without touching KODU, ADI or the hidden MODU column.

I could stretch the window instead, as the extra-attribute list does by going from 820 to 900. For this list I'd rather narrow the low-value columns. The footer, filter hint and popup settings stay as they are. The main thing to check, probably by eye, is that a typical user-plus-date string still fits in 170 without eliding. If it clips, 180 is the fallback.